Every delete, append, edit or save of a large reminder list re-encodes every row before writing, and a load decodes every row, so each change to a list of several megabytes is slow. Writes should cost little more than copying bytes. After any write, the in-memory list must still match what a reload of the file gives. A file too large to handle must be refused, never read in part and then overwritten.

Today the store keeps rows_ as a QStringList. write(rows, appended, changed) runs the whole list through DataFile::serialize. It then passes the one row the caller brought in through readBack, so the list matches a reload without reading the file again. Both load and every write scale with the full list, not with the one row that changed. I will keep the rows as the bytes a save writes instead: mostly the loaded file itself, plus spans pointing into it and an extra buffer for rows that were cleaned or changed. A write then copies bytes, and because the new list holds exactly the bytes written, the readBack step goes away. write shrinks to taking that list. count and rowAt delegate to it, and rowAt has to keep returning an empty text when the index is out of range.

There are several edge cases. A hand-edited line is cleaned at load, so the next save writes it clean. An append leaves no trailing line break. Spans keep offsets in 32 bits, so load refuses a file above the size limit and write refuses a list that would pass it. The readFailed_ check leaves write; deleteAt, append and replaceAt already check it, and saveAll must now check it itself. The fuzzer should pin down several things against parse and serialize: that the list reads each row as parse does, that save and delete write the same bytes, that an append reads back as before, and that a reload after a write matches the list.